When the program dies with unsaved text in the editor, that text is gone on the next start. Starting again should bring back the text the dead instance had not saved, before anything else happens. If a page is also named on the command line, it should still open afterwards. The user should first be asked what to do with the recovered, unsaved text, rather than having it silently replaced.

Today `startup::run` deletes the splash, takes `windows.mainWindow`, and opens a page named on the command line at once through `pageCommands()->openFile`. It does this only when there is exactly one argument, it does not start with '-', and it names a file. Nothing looks for text a crashed instance left behind. The main window now owns a `DocumentLife` object, reachable through `documentLife()`, which handles recovery copies among other things. So startup should call `recoverUnsavedText()` first and keep its result.

Recovery must come first, but the command-line page must not overwrite recovered text. Opening the page should go through the path that asks about unsaved text, `documentLife()->openPage`. Asking before the window is shown would look wrong. So I defer it with a zero-delay `QTimer::singleShot` parented to the main window, which runs once the event loop starts after `show()`. When nothing was recovered, I keep the direct `openFile` call so that path stays unchanged. A test should check that the recovered text survives a command-line page, and that the page still opens when nothing was recovered.